The XP image button and the host's theme can disagree about whether a theme is in use. The button decides from its own style, but the host's theme decides from the application's style. Both should reach the same answer, with the decision made in one place, so buttons and host drawing always look alike.

Right now CTqmImageButtonXP has its own static themeActive(widget). It takes the widget's style, or the application's style when there is no widget, and counts anything not named "windows" as themed. CXPTheme::IsAppThemed applies the same name test, but only to QApplication::style(), and IsActive relies on it. So a button whose own style differs from the application's gets one answer from the button and another from the host. The rule is also written out twice. I'm moving the style test into a single static on CXPTheme, IsThemedStyle. IsAppThemed will call it, and IsActive will call it with m_window->style(). That returns the widget's own style, or the application's if it has none, so the host side follows the window it was opened for.

For the button, I'd rather not keep a parallel helper. I'll give it a CXPTheme member, open it for itself with ButtonTheme in the constructor, and make themeActive() a const member that returns m_theme.IsActive(). DrawItem, drawFrame and CTovAffButton::drawFrame switch to the no-argument call. The header needs to include CXPTheme.h. In the arrow-button test, for each style I should check that a CXPTheme opened on the button and IsThemedStyle(style) both agree with isThemed().